DOS date and time handling is scattered across the project. Formatting for listings, turning a modification time into a DOS stamp, and reading a stamp back as local time each sit in an unrelated module. Collect them in one shared place so every tool uses the same code and they can be tested together.

Right now the listing code formats stamps itself through FormatDosDateTime, which prints "YYYY-MM-DD HH:MM:SS" from the packed fields. The create-side tool has its own DosDateTimeOf, which clamps to the 1980–2107 range. The output tree carries DosDateTimeToTm and a cached DosDateTimeToLocal. None of these modules is really about dates. The output tree header even advertises "DOS dates" as one of its helpers. I'll move all four into a common dos_time header and its source file. Callers, including the listing file here, then include that one header. I won't leave the helpers with their current owners and cross-include between modules.

Behavior should not shift. The clamping stays, and so do the rejections of month 0 or 13, day 0, hour 24 and seconds over 59, and the thread_local cache keyed on date<<16|time, with stamp 0 giving -1. The comments in the headers need updating, and probably the build lists too. The existing DosDateTime test should move along with the code and keep pinning invalid fields and per-stamp caching. I'd add cases for the formatter and for the clamping bounds.